The simulator's board registry only offers the generic and AVR boards, so the three Intel targets (the boot monitor, the RAM loader and the banked flash loader) cannot be simulated or selected by name. Add them with short descriptions so they can be chosen and tested.

BoardTypes() returns a static table of BoardType rows, each holding a name, a help description and a factory pointer. Today it lists the generic board and "avr", followed by a comment saying a new board adds its row here. I am adding three rows, "intelboot", "intelram" and "intelflash", each pointing to a factory declared in its own header under sim/, and including those headers beside the AVR one. Since the table is the single place where names map to factories, a row is enough to make each board selectable. The factories and their option parsing still need writing in the new files, probably in the same style as MakeAvrBoard.

The description strings double as user help, so they state the real behaviour and options. The boot monitor takes bare 256-byte blocks back to back and sends no answers. The RAM loader covers 64 KB, with range erase, acknowledged blocks and run at an address. The flash loader uses 16 KB banks with the last one in the common window, flash=N with a default chip code of 5 (256 KB), and banks=N from 1 to 16. Tests should check that each name resolves to a board, that the default options give those sizes, and that a banks value outside 1..16 is rejected.